Opening a picture file has several rough edges. If the named file is a FIFO, opening it hangs the game. Other non-regular files, such as sockets or devices, get confusing or system-level messages. A damaged PNG usually produces only "the picture data are damaged". Hiding libpng's terminal noise changes the application's global logging rules. Nothing limits how large a file is read into memory. Each refusal should name the kind of problem in plain words: what the file is, which chunk is broken, the size or memory limit exceeded, or that the working folder has gone. Loading must never block.

Today loadPictureFile turns the path into an absolute one and opens it with QFile. It hands the device to a QImageReader that is fixed to "png" and has a global allocation limit worked out from maxPictureSide. Before decoding it calls overlongChunk, which walks the chunk headers, and it then asks the reader for the size and the image. When the reader fails, decoderReason usually has only UnknownError, because libpng's own text goes to the terminal. So the player sees "the picture data are damaged". To keep that text off the terminal, keepDecoderWarningsQuiet calls QLoggingCategory::setFilterRules, and that replaces whatever rules the rest of the program set.

The deeper causes are the way the file is opened and who sees the decoder. QFile opens with a plain blocking open, so a named pipe with no writer holds the call for ever. A socket fails with ENXIO, which reads as "No such device or address". QImageReader hides libpng's message and warnings from me, so I cannot say which chunk broke. libpng also checks a critical chunk's CRC only after it has inflated the damaged data, and then it blames the data. Nothing caps the file's size either, only the decoded pixels.

I will open the file myself with open(2) and O_NONBLOCK, O_CLOEXEC and O_NOCTTY. I then fstat the descriptor I hold, refuse anything that is not a regular file (with a reason for a folder, FIFO, socket, character or block device), and refuse a size above maxPictureFileBytes. Because the checks look at the opened descriptor, the file cannot be swapped between check and read. If open fails with ENXIO, a stat of the path lets me say "socket". The read loop stops growing the buffer past maxPictureFileBytes + 1, so a file that grows while I read it is still refused. systemReason keeps strerror's text and, when getcwd reports ENOENT, adds that the working folder no longer exists. For the same reason the file is opened by the relative path I was given, and only the message builds a full path.

With the bytes in memory, I will decode through libpng directly rather than keep QImageReader. Nothing else gives me the error text without a global logging change. The walk over the chunks grows into checkChunks. It rejects a type that is not four letters (shown in hex), a length past the end of the file, and a critical chunk whose zlib crc32 does not match. It requires IHDR first, with 13 bytes, and takes the width and height from it. Damaged ancillary chunks are left to libpng, which discards them, so warnings are ignored. A new check against maxDecodedPictureBytes refuses a picture whose 4 bytes a pixel would be too much, before the decoded picture is allocated.

libpng reports errors by longjmp, so decode must keep every C++ object in the caller's Decoding, which leaves no destructor to skip. The transforms must produce the native layout of Format_RGB32 or Format_ARGB32: BGR plus a filler after on little-endian, a swapped alpha and a filler before on big-endian. Interlacing needs png_set_interlace_handling. I also check that the row bytes equal bytesPerLine. Text chunks are copied onto the QImage as the reader did before. damagedReason turns "IDAT: CRC error"-style messages into "its IDAT chunk cannot be decoded (…)", and reading past the buffer becomes "ends before the picture is complete". The messages now end with a full stop, and the error box should show them as plain text, since a path can hold markup.

Tests should pin down each message. That means FIFO and socket return at once, a device link, a sparse or over-bound file, and a removed working folder. It also means an IDAT with a bad CRC versus bad data with a matching CRC, a non-letter chunk type, the overlong chunk, and a picture refused for memory rather than side length. An invalid sRGB intent must still load. Any unexpected error box should fail the test at once rather than wait for a time-out.